The export benchmarks each build their own copy of the same test screen. One defines TfrmBXS010 and another defines TfrmBXS020. Both have ten columns, every third one numeric and right-aligned, and both use the same generate_series query. The peak-memory reader that parses VmHWM from /proc/self/status is also pasted into several benchmark files. These copies can drift apart without anyone noticing, and a change to the screen's columns or query then has to be made in several places. One screen definition and one memory helper should serve every benchmark, so the benchmarks keep measuring the same thing.

In this file TfrmBXS010 derives from TfrmEZS000. Its constructor sets ten ColumnDefs titled 열1 to 열10, with fields C1 to C10 and width 80, and every third column is right-aligned. It then sets qryQuery's SQL to select text or number expressions over generate_series. It also has readAll(), which calls fetchAll, and cells(), which collects the title, the captions, the right-alignment flags and the per-row values for the export comparison. The other XLSX benchmark builds a near-identical TfrmBXS020 with its own isNumberColumn and titleOf helpers, and its library-writing path depends on those helpers matching the screen exactly. Two benchmark files carry the same peakKb.

I plan to move the screen into a shared header, WorksheetScreen.h, as TfrmBXS010. It will expose Columns, TitleOf and IsNumberColumn as statics, so the raw libxlsxwriter path produces the same captions and number columns as the screen instead of restating the rule. Here the local Columns becomes an alias for TfrmBXS010::Columns. Both benchmarks already build the same columns and query for the screen they show, so the other one can instantiate the same class. The shared class probably also has to keep readAll and cells, because this file's comparison relies on them, and I need to check that they move over intact. I also need to check the rename: the screen called frmBXS020 becomes frmBXS010, so anything that looks screens up by name needs a look.

PeakKb goes into the bench library beside TimeMs, keeping the note about ru_maxrss in forked children. Another screen now calls SetQuery instead of assigning to qryQuery directly, and the shared screen will probably use that helper too. Dropping the EZS000.h and GridModel.h includes here only holds if the shared header brings them in. For testing, the benchmarks' outputs should stay the same: the same captions, alignments and cell text from cells(), a library-written file matching the screen export, and PeakKb still reading VmHWM.